The collector library only keeps the basic efficiency curve, areas and reference. Evacuated-tube and other datasheets also give quasi-dynamic terms such as a8 and incidence-angle modifier values per angle, and today these are lost on import and cannot be exported. The library should keep them and carry them through a CSV round trip whatever the locale. A file saved by the older version must still open.

The import/export test writes a semicolon-separated, decimal-comma table with the plain columns from name through apertureArea. It checks that the export is a comma-separated table with a byte-order mark and that re-importing that export reproduces it. With the field keys extended to a3, a4, a6, a8, iamB0, iamK50 and the angle lists, I want the test to show that a tiny a8 and a modifier table also survive. So I am adding a8 and iamTable columns. The first row leaves them empty. The second gives 1e-8 and a quoted "0,99;0,97". The list separator is ';', the same as the column separator in this locale, so the cell has to be quoted.

The edge cases are the ones that matter here. A value in scientific notation must come back written out in full, not as an exponent. The decimal comma inside the list must become a point in the export, while the ';' between items stays. Empty trailing cells must not be treated as malformed. After the existing equality check I am adding a substring check on the second export for ",0.00000001,,,0.99;0.97,". That pins the column order (a8, then iamB0 and iamK50 empty, then iamTable), the fixed-point a8 and the list formatting. Streaming the export into the failure message makes a mismatch easy to read.